Every end-to-end test of the game binary carries its own copy of the same setup. Each one creates a scratch directory under /tmp, symlinks the shader and the asset folders into it, runs the binary with the dummy audio driver while capturing stdout and stderr, removes the directory afterwards, and parses the trace with its own small helpers. The flower-play test is one of these copies. The copies already differ in small ways, and a fix to one does not reach the others. I want this test, and its siblings, to run on one shared support layer that they all use, while keeping the same behaviour and the same assertions.

Right now FlowerPlayE2E derives straight from the gtest fixture and does all of its own setup. Its SetUp skips the test when collision2.x has not been generated. Otherwise it makes a directory from mkdtemp with the "bw-flowerplay" prefix, creates data/, symlinks shader.fx, and symlinks image, xfile and sound. TearDown removes the whole tree and ignores any error. Run builds a shell line that cds into the directory, sets SDL_AUDIODRIVER=dummy, runs BW_BINARY, redirects its output to stdout.txt and stderr.txt, and decodes the wait status. The test body then reads t.jsonl into a vector of lines by hand. The file also defines NumberAfter, which finds "key": and runs atof on the text after it.

The flower, title and stage-1 tests each have a near-copy of this code. Their helpers go by different names: TraceLines, TextLines, SplitLines, RawValue, Raw. They also disagree on details. The title test links all of data/ instead of only the shader. The flower test links a folder only if it exists. So I want to move this into a shared header, tests/e2e/E2ESupport.h, inside an e2e namespace. It will hold a GameDirTest fixture that owns dir and does the cleanup, plus AssetsGenerated, MakeDir, LinkShaderOnly, LinkRuntime, RunGame, FileLines and Err. Each test then keeps its own SetUp.

I could instead fold the whole SetUp into one base-class constructor that takes parameters. But the tests differ in what they link and in what they write afterwards. The flower test writes its own xfiles and CSVs, and the title test wraps RunGame inside a replay-writing Run. Small building blocks that each SetUp calls in order fit these differences better than one configurable SetUp.

Some edge cases need care. GTEST_SKIP has to stay inside the derived SetUp, so AssetsGenerated only returns a bool. TearDown must still cope with an empty dir when the skip happens before MakeDir runs. The shared RunGame must keep the same cd, dummy audio driver and redirections, so that Err() can read stderr.txt later. For this file I still call NumberAfter after deleting its local copy, with and without a start offset. So the shared header must provide a function of that name with the same signature and the same NaN on a miss. I need to check that it does before I delete the local one. The includes shrink to what the file still uses directly: cmath, fstream, sstream, string and vector.

No new tests are needed. The existing assertions stay as the check. The replay run must still return 0, and t.jsonl must still hold exactly `end` lines. The planned leg positions and the flower checks must still hold. The test must still skip cleanly when the assets have not been generated.